Saving plugin state can happen on a host worker thread while the message thread is restoring state or switching A/B slots. The state writer can then read slots that are half-written or a mixed set-up. Saved A/B state should always be consistent, even under such concurrency.

Right now restoreAbSlots writes p.currentAB directly and fills p.abSlots[i] in place, with no lock. The state writer reads currentAB and abSlots on whatever thread the host uses, so a save that runs during a restore can see a new currentAB paired with old slot contents, or catch a StateSnapshot while it is being copied. The other mutation paths (switchAbSlot, copyToOtherAbSlot, stepHistory) are getting the same treatment. This one has to go through storeAbSlot and begin/endAbSlotChange too, or it leaves a gap.

For each slot, I read a copy through readAbSlots, parse the tree into that copy with readStateSnapshotTree (or take captureSnapshot when the slot has no tree), and store it back whole. A half-parsed snapshot then never sits in abSlots. I wrap the whole restore in beginAbSlotChange/endAbSlotChange, which raises the change counter so writeAbSlots falls back to the stored slots. A test should save concurrently with a restore and check that currentAB and both slots match one consistent set-up.